The grid runner thread can wait for jobrun without any limit. If jobrun never connects or never sends its ready prompt, the thread just sits there, and the connection's time-out has no effect. Also, any local process can reach the listening port, and the thread should not tie itself to whatever connects first. The wait for jobrun, from the start of the thread (making the Kerberos cache included) to its ready prompt, should be bounded by the connection's time-out. Reads should give up once that time is spent.

Today `readExact` waits for bytes a second at a time and only stops early when the runner's die event is posted. `readMsg` has no way to stop at a time limit either. Nothing in the message I/O knows about a time limit, so a slow or absent jobrun keeps the thread waiting as long as the die event stays quiet. The runner struct also has nowhere to record that starts are waiting on the thread, or the unpredictable part of the Kerberos cache's name.

I want an absolute deadline in milliseconds on the monotonic clock, not a per-call timeout. The limit has to span several reads, the handshake and the cache creation. A single moment lets each wait compute what is left. I add `runnerClock` and `runnerTimeLeft`. `runnerTimeLeft` returns -1 for no deadline, 0 once the deadline has passed, and otherwise the remaining time clamped to int32. `readExact` and `readMsg` take the deadline as a trailing parameter that defaults to 0, meaning none. Existing callers, such as command serving after the ready prompt, therefore keep their behaviour unchanged. Inside the byte wait, I check what is left before each watch and cap each wait at whichever is smaller: the one-second step or the time left. I also add the `busy` and `cacheTag` fields to `jobRunner` for the stop-starts path and the cache name. Their users, including `jobRunnerStopStarts`, still need checking.

A test should pin down three things. A read with a past deadline returns nonzero without blocking. A read with deadline 0 behaves as before. A remaining time under one second shortens the wait. The fuzz harness should also drive the initiating handshake steps against arbitrary accepting-side tokens.